The status summary under the table and the list only exists inside the footer code. It covers when the survey was taken and in which folder, the file and job counts, whether the scheduler would quit, whether it is running, and whether it starts at log-on. I want a view that redraws the table every second and can be sorted differently, and it needs the same status text. Copying the sentences would let the two drift apart. The status text should come from one place, and the footer should keep reading exactly as it does now, including the hint about --all.

Today FooterLines builds everything itself. It starts with "As of …, in …". Next comes either the missing-job-folder sentence or a counts sentence made with a local Count helper, and that counts sentence gets the "Off and ignored files are hidden (--all shows them)." note when `all` is false and off plus ignored is above zero. Then it adds the would-quit warning, one of three scheduler-presence lines driven by platform::MutexPresence, and one of three log-on registration lines. None of this can be reached from elsewhere, so a redrawing view would have to duplicate it.

I'll move the shared sentences into a StatusTexts(survey, presence) function in a new lister/Shown.h, and the Count helper goes with it. The options header will also need that header for the sort order. I considered passing `all` into StatusTexts so it could keep adding the hint itself. I'm rejecting that because the hint names a command-line flag and belongs to the one-shot table and list output, not to every place that shows status. So FooterLines calls StatusTexts and then appends the hint to the counts line. The header comment for FooterLines also needs to describe it as status texts plus the --all hint.

The fragile part is locating the counts line. I'll rely on StatusTexts putting it directly after the "As of" line, and I'll state that in a comment, so StatusTexts must keep that order. I'll also guard with lines.size() > 1 so a short result can't index past the end. When the job folder is missing, the second line is the "No job folder" sentence. The hint would be wrong there, so I'll check that Counts() reports no off or ignored files in that state; if it can, the condition also needs to test jobsFolderMissing. Otherwise the new condition matches the old one exactly: only when `all` is false and off plus ignored is greater than zero.

Tests should confirm the footer is unchanged. With off or ignored files and `all` false, the hint must land at the end of the counts sentence and nowhere else. With `all` true, or with zero off and ignored, there must be no hint. With a missing folder there must be no hint. StatusTexts on its own should give the old sentences in the old order, including singular and plural counts such as "1 file" and "2 files".